The shapefile tool only recognises the plain 2-D shape types. A file of PointZ, PolyLineZ, PolygonZ, MultiPointZ, or their M variants, shows up as "not imported" in the file summary, and its records are not taken in. Such files are common, and their X and Y are perfectly usable on a planar map. The summary should name these types and import their X and Y. Both the summary and the import report should say plainly that Z and M values are dropped, and should warn when the header's declared file length disagrees with what the index and file actually hold.

Right now ShapeTypeName covers only the 2-D types and returns "not imported" for everything else. ShowShp prints the header's type through it and nothing more. Report lists the counts, the layer and the table, then the per-record messages, which QuietRecords can suppress. Nothing tells the user about Z or M data, or about a header that disagrees with the records.

The reader is learning to map each Z and M type onto its planar counterpart through PlanarShapeType, and CarriesZOrM answers whether a type has extra values. In this file I add a name for each of the eight new types to ShapeTypeName, so the summary reads "PointZ" and so on. I append ": only X and Y are imported" inside the parentheses when CarriesZOrM holds, so the user sees up front what is lost. I rely on the helper rather than a second switch here, so the two lists cannot drift apart.

The file object now exposes HeaderWarning for a header length that disagrees with the records. ShowShp prints it as its own "warning:" line when it is non-empty. The import run collects warnings into r.Warnings: the header warning, plus one Z/M notice for the whole file rather than one per record. Report should print these before the QuietRecords early return, because they concern the whole file and a user who silences per-record messages still needs them. A test should pin down the summary line for a PolygonZ header, the absence of a warning line for a consistent file, and that warnings still appear under QuietRecords.